The log window's new row-time display is never captured by the screenshot tool. The documentation shots show only the plain log. That leaves the look of the window with timestamps undocumented and untested visually. A second picture of the log window with times switched on is wanted.

The screenshot program moves MonitorForm to the corner and shows it. It grabs "log-window.png", then hides the form and goes on to ParamPortForm. The monitor form now has a TimeLogCheckBox. Its toggle probably turns on the model's showTimes option, so each non-empty row gets a time prefix. No shot shows that state yet. The least intrusive fix is to tick TimeLogCheckBox on the already-visible form and grab it again as "log-window-times.png". Then I untick it, so later shots and anything reading the log options start from the default of times off. Doing this through the checkbox, rather than setting the option directly, exercises the same toggle path a user takes. It should also make the rows repaint with prefixes.

The file needs QCheckBox included, because it now calls setChecked on the member. Failure folds into ok the same way as the other grabs. A check worth making is that the new image actually differs from the first. If it doesn't, the toggle probably didn't trigger a repaint before the grab.